When a name holds a character the project file cannot store, the tree keeps showing the original character after Save or Save As. This happens with a name imported from a MIDI track, taken from a template's file name, or read from the database. Reopening the project then shows "?" in its place. Once the project file is written, each row and object should show the name as the file holds it, so what the user sees matches what they will get back. The composition's own name should stay as it is. A failed save, or one that wrote no project file, should change nothing.

A rename typed in the tree will pass through kvAsStored in TreeViewEdited, so the row and the object will get "?" at once. Names that never go through that box keep their unstorable characters in memory, such as MIDI track names and template or database names. Save and SaveAs only call the factory and update the caption, so the view disagrees with the file until the project is reopened. My plan is to add a step after the factory's Save or SaveAs that runs only when a project really was written. I can tell that from two things: the root's file name ends in ".kvp" (compared without regard to case), and the "Changed" attribute is false afterwards. A failed save, or an export to another format, would leave one of these untrue. The step collects every object and stores kvAsStored of its name back when it differs. It skips FRoot, because opening the file gives the root its name back from the file name anyway. Rewriting names must not mark the composition changed again, so I set names directly and do not call MarkChanged. Then the rows need refreshing. FormActivate today only resets the root row's text. A general pass that updates every row whose text differs from its object, with tree signals blocked, serves both the save and activation, since another view may have renamed objects.

Tests should pin down three things. A MIDI import with a Greek alpha in a track name shows the alpha until the save, "?" after it, and the same after reopening. The save leaves the composition unchanged. A typed rename shows "?" after Return and still does after Save As.